The local backend's functions and document-trigger layer needs to know who is signed in, but nothing starts it when the auth plugin comes up. Server-side logic, such as what runs when a poem is submitted to a collection, cannot tell who the caller is. It should be running, and aware of the current account, as soon as the auth plugin registers. Separately, the plugins await coroutine results directly inside larger expressions and `co_return` statements. That pattern should be made consistently robust across the auth, sign-in, storage and messaging handlers.

Right now `FirebaseAuthPlugin::registerWithRegistrar` gets the shared `AccountService` and the registrar's view and sets up the method channel, and that is all. The functions backend is never installed from here, so the document store has no way to learn the signed-in caller. The new functions tests work with `Caller`, `DocumentStore` and triggers on a posts path, and they assume the backend tracks the account. The fix is to call `backend::functions::installBackEnd()` at the top of registration, before the channel handler exists, so the store already knows about the caller when the first call arrives. Registration is the one place that runs once per app and already has the account service in hand, so it is the natural hook. Wiring this lazily inside individual handlers would miss calls that touch documents before any auth method is invoked. I still need to check whether `installBackEnd` is idempotent, in case another plugin also calls it.

The second issue is how tasks are awaited. Several places await a temporary in a single expression: `co_return co_await handle(...)`, `userOrNull(co_await service->currentUser())`, and `co_await chooseAccount(...)` with the result bound straight into a local. The task object is a temporary that lives inside the full expression and spans the suspension point. That is the kind of construct compilers have probably handled unreliably in coroutine frames, especially when it is nested inside a `co_return` operand or a function argument.

I'll rewrite each of these to the same shape: bind the returned `QCoro::Task<T>` to a named local, `co_await std::move(task)` into a named result, then `co_return` that result. This gives the task a clear lifetime within the coroutine frame, and the awaited value is fully materialised before it is passed on. For `currentUser` I only need to split the await from the `userOrNull` call, because the value is then an ordinary local.

The same pattern belongs everywhere it appears, not only in this file. That covers the Google and Apple sign-in `chooseAccount` calls, the storage and messaging top-level handlers, messaging `subscribeToTopic` and `unsubscribeFromTopic` (which await a `QCoro::Task<>`), and the `createLocalAccount` and `assertIdentity` awaits inside `chooseAccount` itself. Behaviour must not change. Exceptions such as `AuthError` still propagate out of the awaited task into the existing catch blocks that convert them into `PlatformException`. A cancelled account choice still yields an empty optional and throws `web-context-canceled`.

For tests, the new functions suite should pin down that document writes and triggers see the caller once the backend is installed. It should also cover that an unauthenticated caller behaves as the store rules dictate. On the auth side, existing method tests for `currentUser`, `reauthenticateWithProvider` and `updateDisplayName` should keep passing unchanged, confirming the await rewrite changed no results or error codes.